In `validUtf8`, the expression that works out how many continuation bytes follow a lead byte is one long line of chained conditionals. It is hard to read and review and probably breaks the project's formatting style. It should read clearly, with behaviour exactly unchanged.

Today `extra` comes from one nested ternary. A byte below 0x80 gives 0, a top-three-bits pattern of 6 gives 1, a top-four-bits pattern of 14 gives 2, and a top-five-bits pattern of 30 gives 3. Anything else gives the sentinel 9, which the next check rejects. The logic is fine, but on one line it is hard to see which test goes with which count, and a reviewer has to count colons. I could rewrite it as an if/else chain or a small helper. That would change the structure for no gain, though, and turn `extra` from a single initialised value into one assigned in several branches.

So I only reflow the same expression onto one line per case, with the conditions and results lined up, the way clang-format lays out chained conditionals. No operator, constant or order changes, and the bounds check and continuation loop stay exactly as they are. No new test is needed. The existing validation tests should pass unchanged, which shows the behaviour is the same.